The sales-journal CSV parser and its tests do not follow the project's formatting style. Several lines run past the line-length limit: long exception messages, the header check, the sale-parsing signature and some test table entries. A few if/else statements are also packed onto single lines. This makes the code harder to read and review, and it leaves formatter noise waiting to show up in the next real change. The wanted outcome is for both files to match the project's formatter output. Parsing behaviour and every error message must stay exactly the same.

Right now the parser works, but its layout has drifted. In SplitFields and Amount, and for the duplicate column in HeaderPositions, the throw statements build their message on one line that goes well past the width limit. HeaderPositions also puts the brace-less if and else that fill positions or collect missing names on one line each. The ParseSale signature, with its fields vector and the array of column positions, does not fit on one line either. The tests have the same problem: long table rows in BadLinesAreNamedWithFileLineAndFault, a misaligned trailing comment, and a one-statement test body spread over three lines that the formatter would collapse.

The tempting shortcut is to shorten the overlong messages or split them into several concatenated literals. I'm not doing that. The tests match on message text such as "a quote inside an unquoted field" and "is not a number of 0 or more", and users see these strings, so the wording has to stay byte-for-byte the same. That includes the escaped quotes and the column list in the missing-header message. I only move the breaks. A throw's argument goes onto its own continuation line. A concatenation breaks after a "+" operator. The if/else in HeaderPositions becomes four lines with the same bodies. ParseSale's second parameter wraps under the first. The only change is whitespace, so the control flow stays as it is.

I'll reformat the test file in the same pass so both sides agree with the formatter. That means rewrapping the UTF-8 journal literal with the BOM on its own line, breaking long table rows after the description, realigning the CP1251 comment and collapsing AHeaderAloneIsAnEmptyJournal onto one line. No test needs adding or editing in substance. The existing suite passing unchanged is the proof that no message or parsing result has moved, and a formatter check on both files should then come back clean.